When `rptool syntax` is given an unknown `--lang` (such as "Nope"), it exits with code 2, but its message is the English "Language 'Nope' not found". The designer's windows give the model's own Russian wording. The tool should report the same words the designer shows, so users see one consistent message wherever the report model speaks.

Today the RptoolSyntax test pins exit code 2 and checks that stderr contains "Language 'Nope' not found". That English text is probably the untranslated source string. My guess is that the tool's drawing commands run the report model without starting the runtimes the program itself starts, so the model's messages never pass through the translation the designer uses. I would rather have those commands start the same report runtimes as the program than translate or rephrase the error inside the tool. A separate wording in the tool would drift from the designer's, and only this one message would be fixed.

The test keeps exit code 2 as it is. It should pin that stderr contains "Язык 'Nope' не найден", and it should stream `unknown.err` on failure so that a mismatch shows what the tool actually printed. Starting those runtimes in more places may also change other observable strings, such as dialog titles, so tests that compare such text still need a look.